The `dtcs` report lists each trouble code by its SPN number, its FMI and the FMI's text. It never says what the SPN is, so a reader has to look up every number by hand. Many users already have DBC files whose signals carry SPN attributes. `dtcs` should accept those files through a repeatable `--dbc FILE` option and show each SPN's name in all three output styles. Without DBC files, JSON and CSV should still carry the field, empty or null, so their shape never changes. The text table should only grow the extra column when DBC files are given.

Today `WriteDtcs` takes only the output buffer, the style and the `DtcTable`. The text path goes through `WriteDtcTable`, which fills twelve cells per row and passes the fixed twelve-entry `kDtcColumns` to `WriteTable`. The CSV header has no name column. The CSV body writes SPN and FMI together in one small loop over two numbers. JSON goes from `spn` straight to `fmi`. None of these paths has anything that could name an SPN, so the gap is simply that no catalog reaches this writer.

A name lookup already lives in the DBC catalog (`dbc/DbcCatalog.h`, `SpnName`). I'll pass a `const dbc::Catalog*` into `WriteDtcs` and default it to null in the header, so other callers keep compiling. A pointer fits because "no DBC files" is a real state, and the command can pass `run.HasDbc() ? &run.Catalog() : nullptr`. A small local helper, `SpnName(catalog, spn)`, returns an empty view when the catalog is null. That keeps the null check in one place and lets every style call it without repeating the condition. The decoded-message writers elsewhere need the same helper, and keeping a private copy in each file's anonymous namespace is simpler than exposing a shared one.

The styles treat an absent name differently. JSON should always carry `spn_name`, because consumers rely on a stable key set. `AppendJsonMember` already turns an empty view into null, so no new code is needed there. CSV gets `spn_name` between `spn` and `fmi` in both the header and every row, written with `AppendCsvField` so commas or quotes in a DBC name are escaped. Because of that the two-number loop has to be broken apart. The text table is for people, and an always-empty column would waste width. So I'll add a thirteenth column, "SPN name", to `kDtcColumns`, append the extra cell only when a catalog exists, and pass `WriteTable` a span of the first twelve or thirteen columns. The cells and the columns must agree in count. Both decisions hang on the same null check, which keeps them in step.

One edge case is a catalog that exists but has no name for a given SPN. That gives an empty cell in text, null in JSON and an empty field in CSV, which all read fine. The column appears whenever DBC files are given, even if none of their names match. I think that is acceptable and makes the output predictable.

Beyond the writer itself, several things change with it. The header comment describing the formats needs the new field. The `dtcs` command needs the `--dbc` option, and its files need to reach `LogRun::Execute` in place of the empty list. Putting `spn_name` into the CSV header is a visible change for existing CSV consumers even without `--dbc`, since a column shifts. That trade buys a fixed schema, and I accept it.

Tests should pin down several things. The CSV header must be exact, and a row must carry an empty `spn_name` field without a catalog and an escaped name with one. JSON must show `"spn_name":null` with no catalog and a quoted name when the catalog has one. The text table must have twelve columns without a catalog and thirteen, ending in "SPN name", with one. A catalog that lacks a particular SPN must still line the table up correctly.